The kerning GPOS test helpers serialize format-2 range tables in two separate places. One is the coverage helper, which writes (first glyph, last glyph, start coverage index) records. The other is the class-pair builder, which writes its second class definition inline with its own loop, even though the byte layout is the same. Both copies have to stay in step whenever the format is touched. Tests that want a range-based class definition also end up reaching for a helper named and documented as coverage-only. I want one shared way to build format-2 tables, named and described so it clearly covers both uses, with no change to the bytes the tests produce.

Right now `Coverage2` writes format 2 and then, for each range, its three 16-bit values. `PairPos2` builds `classDef2` by hand with `U16(classDef2, 2)`, the range count, and then every value of every range. That is byte-for-byte the layout of a format-2 ClassDef: first glyph, last glyph, class. A format-2 Coverage has the same shape, except the third field is the coverage index of the range's first glyph. The range-kerning test even passes `Coverage2` output as the coverage argument of `PairPos2`. So the duplication is real, and the only thing that differs between the two uses is what the third value means.

I'm renaming the helper to `RangeTable` and rewriting its comment to state both meanings of the value. Then `PairPos2` can build `classDef2` directly from it, keeping `classDef1` as the inline format-1 table. I considered keeping `Coverage2` and adding a separate `ClassDef2` wrapper. That would just be two names for identical bytes, and a coverage-specific name would keep suggesting a format-2 class table is something different. I'm leaving `classDef1` alone because it is format 1, with a start glyph and a value array, which is a different layout. The length of `classDef2` probably feeds into later offsets within `PairPos2`. Since the serialized bytes are unchanged, those offsets stay the same.

Every caller of `Coverage2` has to be renamed. In `RangeCoverageKernsTheLastGlyphOfEachRange` there are two: the (10..12, 0) and (20..21, 3) coverage, and the (30..31, 0) and (35..36, 2) coverage handed to `PairPos2`. I need to search the rest of the file for any other uses. No new test is needed because this is a pure refactor. The existing GPOS kerning tests, especially the class-pair ones whose `classDef2` now comes from the shared helper, should produce the same tables and pass unchanged. That is what confirms the bytes didn't move.